Windows are placed twice: once when shown, before the window manager adds its frame, and again once the frame is known, so a window is not left partly off screen. Two places in the program do this second check, each in its own way and with slightly different tests for "the frame has arrived". Screen fitting also looks at every move and resize of every placed window to catch that moment. Only one way of waiting for the frame is wanted, shared by screen fitting and restoring a saved position. The behaviour must not change: one recheck per showing, and user moves are left alone.

Today the event filter in this file reacts to Show, Move and Resize. On Show it fits the window and records in a dynamic property, FrameGuessed, whether the frame was still missing. On later Move or Resize events it checks that property and whether frameGeometry now differs from geometry; if so it clears the property and fits again. WindowPosition::restore has its own FrameCheck class that does much the same with an event filter. It compares the frame size with the client size, also requires the window to be visible, removes itself, and moves the window again if the stored coordinates no longer fit. So there are two watchers, two definitions of "framed" (HasFrame here, a size comparison there) and two ways of making sure they fire only once.

I want to put this in one helper, WindowFrameWatch, with hasFrame(window) and whenFramed(window, callback). Then this filter only needs Show. There it asks whether the frame is already known, fits the window, and if the frame was only guessed, registers a one-shot callback that fits again. ExpectedFrame uses the same hasFrame test for the window itself and for other visible top-level windows. The property and the local HasFrame go away. restore uses whenFramed for its recheck, and FrameCheck is dropped.

Things to check in the helper: it must fire only once; it must wait until the window is actually visible with a real frame, as FrameCheck did; and it must not call back into a destroyed window, since the lambdas capture a raw pointer. When both restore and screen fitting register on the same window, their order decides which move wins, and that needs a look. Tests should cover these cases. A window shown without a frame is refitted exactly once when the frame appears. A window that already has a frame gets no callback. A later user move that takes the window half off screen leaves it there.